When a tool from the Tools menu cannot be started, the message box always comes out in one fixed language. A missing work directory, or a command that fails to run, gets the same wording no matter which language the rest of the program is showing. The Tools list loader and other reports, such as point errors, path table export and status text, have the same problem. These messages should follow the user's chosen language so the interface stays consistent. The existing launch tests should keep passing, with their expected behaviour checked in English.

Today LaunchTool takes only a ToolEntry. It makes the tool's work directory current, runs the file field through RunCommand, and reports a missing or unusable work directory. RunCommand reports a failed start in a message box that names the command. Neither function knows which language the user has picked, so the wording is fixed. The tools menu code calls LaunchTool from HandleToolsCommand with nothing but the entry, and LoadToolList likewise gets only the list and a path.

The fix I'm choosing is to pass the language down as an int, the way other reporting functions in this round already take one: ReportPointError, WrongValueMessage, the status-text builders and ExportPathTable. I could have the launcher read a global or some shared setting instead, but explicit parameters keep these functions easy to test and match how the rest of the text code is moving. So LaunchTool and RunCommand both gain a `language` argument, and the header comment says the failure message is in the words of that language. InstallToolsMenu now takes a language and hands it to LoadToolList. HandleToolsCommand passes `language` to LaunchTool, so it needs a language in scope; I still have to check where that value comes from in its signature and callers.

In this test file, every call to LaunchTool passes kEnglish. That constant comes from "text/words.h", so I include that header here, as the tool list and other test files do. The expectations don't change: which commands start, their arguments, the directories made current at start, whether a root directory counts as a work directory whatever its attributes, Windows-1252 paths reaching the system as UTF-8, and a missing work directory giving exactly one message with nothing started.

What the tests should pin down is that adding the language parameter changes nothing observable in English. Every message count and captured command should stay exactly as before. A separate test for other languages would be worth adding later, but it depends on the word tables, which I still need to look at.